The stereo-mode drop-down in the preview's mode bar always shows its entries in German ("Anaglyphe Rot-Cyan (Dubois)", "Nebeneinander (Kreuzblick)" and so on), whatever language the user picks. The controls around it follow the language files, so English and other users see a half-translated bar. The mode names should come from the program's text system, and they should change right away when the language is switched. The bar should also stay one slim row, so the preview picture below it gets the rest of the window's height.

Today the mode bar fills its combo box from a fixed array of German UTF-8 strings, kModeTexts, one per TStereoMode in enum order. Each item's data holds the mode index. The nearby comment says the language files translate the controls around the combo but not these items. Nothing ever rewrites the item texts after construction. So the names are German at start-up and stay German after a language switch.

The program already has a text system (texts/Text.h) with text identifiers and Txt() lookups. I will turn kModeTexts into an array of TTextBez values in the same TStereoMode order. The new identifiers are t_stm_DuboisRedCyan through t_stm_RightView. Filling the combo then uses Txt(kModeTexts[i]). I could try to push these item strings through ReadComp, the per-control route the language files use. But combo items are not separate named controls, and an identifier per mode fits better with how value-built texts are refreshed elsewhere in ApplyLanguage.

For switching the language, I will add a public ShowTexts() to TPreviewModeBar. It walks the combo's items and resets each text from Txt(kModeTexts[itemData(i).toInt()]). Reading the mode from the item data rather than assuming row i equals mode i keeps it correct if items are ever reordered or filtered. setItemText does not change the current index, so the chosen mode survives and no currentIndexChanged signal fires. TProgram::ApplyLanguage has to call it. It can find the bar with FPreview->findChild<TPreviewModeBar*>() and call ShowTexts() when the bar is there. The ten t_stm_ identifiers and their texts in every language file still have to exist, and those need a check. The combo's tooltip stays a German literal for now.

Separately, the bar should not take vertical space from the preview, so I will give it a Preferred/Fixed size policy. A test should build the bar and check that each item's data matches its TStereoMode. It should check the item texts after a language change, and that ShowTexts keeps the current index and the wiggle and half-width state.